The player cannot yet open window 6 (cards per team) or window 12 (cards per player). Every other registered window can be written out page by page, in both the English and Greek languages, but these two are missing. They are wanted so that cards rankings can be printed from the command line like the rest. Their text pages should carry the right titles, such as the fair-play table at home. The per-player cards tables should show each player's count without a rank.

The registration function leaves the "6 cards per team" and "12 cards per player" slots empty. A request for either window number finds nothing to create. The player test that writes every page of each window in "brezolen" and "brezolgr" therefore has no entries for them. I am registering creators for both kinds. The team one sits on the shared team-ranking form. Its page 3 is the fair-play table, so it probably needs to reach a table other than the shown one. That is why the form gets a public-to-derived Table(page, venue) accessor, and ShownTable and FillTable go through it instead of repeating the index arithmetic.

For the player test I add two windows to the list. One is "6" with params 3 and 2, which should yield 6-1 and 6-3 files. The other is "12" with params 2 and 0, which yields 12-1 and 12-2. I reach them by index, windows[9] and windows[10], after the existing entries, so the order of the list must stay as it is.

The checks pin down three things. The 6-3 text starts with "Fair-play table at home - 2025/26". The 12-2 text starts with "Red cards per player table - 2025/26". The player table has no ranks, so a line reads " 4 Federico VINAS (Real Oviedo)". On failure the title assertions print the first 100 characters, which makes a title mismatch easy to read.

The counting rules live in the ranking tests: time order, at most 15 entries per side, and a second yellow in a game counting as red. This test only checks the output format and the page selection.